When a group's show.txt or page texts have a mistake a viewer would see, the build doesn't point to it. Examples are a character the font lacks, text too wide for its box, or a file that isn't UTF-8. The build should name every such problem at once, each with its file and line, before anything is drawn.

ParseShowTexts reads "key = value" lines into a map and counts lines as it goes, but it throws the line number away once a key is stored. Its only use of the number is in the parse error message. The checks I'm adding run on the parsed texts and report per key. To point the maker at the right line in show.txt, they need to know where each key was set. Later keys replace earlier ones, so the line to report is the last one that set the key. That means overwriting the stored line number each time the key is assigned, not keeping the first.

I'd rather not change the return type, because every caller would have to adapt. So I'll take an optional out-parameter, a map from key to line, which defaults to nullptr in the header and is only filled when a caller passes one. LoadPictureSources will pass one. A test should check that a key set twice reports its later line, and that a null pointer still parses exactly as before.